Several benchmark programs each carry their own copy of the same helpers: a routine that forks and runs an external tool such as gdalwarp with its stdout silenced, a file slurper, and code that builds a full-disk AREA header from the sample file. The copies have already drifted. One checks the freopen result and the other ignores it, and the limb longitudes are written differently. I want these benchmarks to share one implementation so that they behave the same way and later fixes only need to be made once. Output and timings should not change.

In this benchmark, the anonymous namespace holds a private `run` helper. It flushes stdout and forks. The child builds an argv from the string vector, reopens stdout on /dev/null (exiting 127 if that fails), and calls execvp. The parent waits and returns the exit status, or -1 if the child did not exit normally. The gdalwarp timing loop calls it, and a nonzero status sets `peer` to -2. Another benchmark has a near-identical `run` that ignores the freopen result, and it also keeps its own `slurp`, `put_word`, and limb-navigation header code. The frame benchmark duplicates those last three as well. The duplication is the whole problem, and the copies have already started to differ in small ways.

I am moving these into a shared bench utility header and calling it as `bench::run_quiet`, along with `bench::slurp` and `bench::full_disk_header`. I keep the name distinct from `run` because the defining behaviour is that the tool's stdout is discarded. The shared version should keep the stricter behaviour of this file's copy: if freopen fails, exit 127 rather than exec with a noisy stdout. A shared header fits better than copying the stricter version into every file, since three programs need these routines. The namespace already holds `bench::row`, `bench::best_of` and `bench::now`, so the new helpers sit naturally next to them.

In this file the only call site changes from `run` to `bench::run_quiet`, with the same argument list. The -2 sentinel, the millisecond conversion and the "gdalwarp: not available or failed" message stay as they are; I only spread the if/else across lines. I also sort the includes so `base/mess.h` comes first and the new util header follows `bench_row.h`. The fork/wait includes may now be unused here, which is worth a look. The other benchmarks need their local copies deleted and their header-building code replaced by `full_disk_header(file, kDisk)`.

To check this, the gdalwarp row should still read -1 when gdal-bin is absent (exit 127 becomes nonzero, so `peer` is -2). When gdal-bin is present, the row should report a time, and the tool's stdout should not appear in the benchmark's own output.